When a form is loaded in a process that has no Qt widget application, such as a console or headless run, it still tries to create a window, which Qt cannot do. Loading there should raise a catchable VB error 429 naming the form. Program code should also be able to ask beforehand whether windows can be made.

Today Form::Load returns early only when the form is already loaded or is loading. Otherwise it sets loading_ and constructs a FormWindow with `new`. Nothing checks that the running QCoreApplication is actually a QApplication. A widget needs a GUI application to exist, so in a core-only or headless process this fails outside the VB error system rather than as a trappable error. I'll add a static Windows_Available that does qobject_cast<QApplication*> on QCoreApplication::instance(). It also returns false when there is no instance at all. This test is exact and cheap, and being static, callers can use it before they touch a form. Load will call vb::Raise with errCantCreateObject and a message naming name_. The check comes before loading_ is set, so a failed load leaves the flag clear and a later retry is not blocked.

The header needs a declaration with a comment saying Load raises 429 otherwise, and the source needs the QApplication include. ensure_loaded goes through Load, so implicit loads raise the same error. That should be confirmed for any other path that builds FormWindow directly. A test should run under a bare QCoreApplication and check two things: Load raises 429 with the form name in the message, and the form stays unloaded. Under QApplication, Windows_Available should be true and Load should succeed.